Sending an NDI frame from the page blocks until the runtime has finished the send, and every sender's frames wait behind one another and behind stops. A slow send therefore stalls the bridge, and the page cannot tell a frame that went out from one the host was too busy for. I want a frame call answered only once its sender is done with it, without holding up other calls. A frame replaced by a newer one while waiting should be answered "skipped". Refusals should still come back at once. The page should also be able to pass a `timecode` header with each frame.

Today `run_ndi_frame` calls `ndi::ndi_frame` with the id header and the raw body and returns null as soon as that call returns. The whole path is synchronous: `handle_bridge_call` runs `decode_and_dispatch`, which runs `dispatch` and turns the `Reply` into a `BridgeReply`. The shell's invoke handler waits for that value. On the service side one registry mutex is held around lookups, sends and destroys. So one slow send holds up frames for every sender, and it holds up stops too.

The service is getting its own per-sender queue. The registry lock will guard only the map, and a second mutex will serialise the runtime calls. A frame then ends in one of three ways: it is sent, it is dropped because a newer frame pushed it out while it waited, or it is discarded because the sender was stopped or replaced. The command layer has to turn these into what the page hears. Sent gives null. Dropped gives the string "skipped", as a success the page counts. Discarded gives the existing "unknown NDI sender" error. These answers come later and from the sender's thread, so the bridge needs a way to reply after the dispatch has returned. That way is an `Answer` callback type in the command header, and it is called once, on any thread.

I don't want to make every command asynchronous. Most of them answer at once, and rewriting them all would be noise. Instead `CommandEntry` gets an optional `run_later` pointer that defaults to null, and only `ndi_frame` sets it. A new `dispatch` overload that takes an answer uses `run_later` when the entry has it and otherwise falls back to the plain `dispatch`. `run_later` returns an optional reply. If it holds a value, that is the answer now, for example a refusal for a missing id, a short body or an unknown sender. If it is empty, the callback will answer later. The plain `run_ndi_frame` stays, now also passing the `timecode` header, so the synchronous entry point still works.

In the bridge, `decode_and_dispatch` takes an optional `BridgeAnswer` pointer. With none it behaves as before, and the synchronous `handle_bridge_call` unwraps the result, which always has a value in that case. With one, it returns nothing when the reply will go to the callback. I pull the Reply-to-BridgeReply conversion into `bridge_reply` so the immediate path and the deferred path encode the same way. The JSON exception guard moves into `guarded_call` so both overloads keep it for anything that throws during decode and dispatch. The new `handle_bridge_call` overload answers through the callback in every case, either at once or later. That gives the shell a single shape to handle.

The shell's invoke handler has to change with this. It now receives the call as a shared pointer together with an `InvokeAnswer`. The body is a span into the call's bytes, and the frame is sent after the handler returns, so the answer lambda holds the shared call to keep those bytes alive until the send is done. The service's parsing of the `timecode` header, which is absent or a whole number of 100 ns units, lives in the service. Here I only forward the header.

A test should drive the bridge the way the shell does, with a fake runtime whose sends can be held. It starts a sender, submits one frame, and waits until the send is held. It then submits three more frames and one for an unknown id. While the send is held, the first frame must have no answer yet and the oldest waiting frame must read "skipped". The other two waiting frames must have no answer, and the unknown id must be refused at once. Once the send is released, the first frame and the two remaining waiting frames should each get "null". Stopping the sender afterwards should still work.